The client list page can't search for clients. It comes up with the right title and back behaviour for the current client pick mode, but there is nowhere to type a name or number, no result list, and OK does nothing, so no client can be picked for an order or a collection. It should find clients by name, RFC, e-mail, telephone or client number, including from a scanned code. It should list the matches, open a client's file, and hand the chosen client to the order or collection. In plain lookup mode, nothing is handed on.

Right now `ClientSearchController` only covers the page's frame. It lists `TabListaCte` as its page, has `prepare` and `back`, and in `contribute` hides Back in the collection-client pick mode. Its one signal asks the QML to focus and select the `Filtro2` edit. It keeps nothing but the `PageContext`. The header comment says OK depends on the pick mode, but there is no `ok` override and no search state at all. The page is a shell around a form that can't do its job.

I want it to have the same shape as `ProductSearchController`. That controller exposes the search kinds, the selected kind, the filter text and its prompt, a numeric-keypad flag, a list model, the current index, the count and list visibility as properties, and keeps `ProductosBuscados` as the raw result. Matching it here means `searchKinds`, `LCTipo`, `Filtro2`, `filterPrompt`, `numericKeypad`, a `ClientListModel`, `currentIndex`, `count` and `listVisible`, plus `ClientesBuscados()` and `selectedClient()`. I keep the form-style names (`LCTipo`, `Filtro2`, `BuscarCteBtnClick`, `SelClienteBtnClick`, `MasBtnClick`, `ScanIDCteBtnClick`) so the QML and the screen it copies read alike. Building the search into the QML page directly would scatter the service call, task handling and session wiring, so it stays in the controller. The kinds are a fixed list: Nombre, RFC, EMAIL, Telefono, Folio. The prompt is "Buscar por " plus the kind name. Only Folio, index 4, asks for the numeric keypad.

The search itself runs through the task runner. It calls `ListaCliente_Consulta` with the user and password, the field number (kind index plus one) and the upper-cased text wrapped in `%` on both sides. An empty filter does not search; it asks for the keyboard instead. If a task is already busy, the click is ignored. `LCTipoChange` clamps a bad index to name search and clears the filter. It only asks for focus when the user made the change, so setting the kind from code doesn't steal focus. `setCurrentIndex` turns anything outside the result range into -1, and `selectedClient()` returns nullptr then.

The pick mode decides the OK button. `contribute` shows OK only when the mode is not `Lookup` and there is at least one result, and `ok` forwards to `SelClienteBtnClick`, which passes the selected client on to the order or collection. A session reset must empty the results, the model and the selection, or one user's clients would still be listed for the next. A code scanned with the `ClientSearch` target fills the filter and searches right away, which is what `ScanIDCteBtnClick` sets up.

Other pieces change along with this. The QML page needs the selector, the edit, the list and the "Mas.." buttons, and the new signals (`focusListRequested`, `showKeyboardRequested`) need handlers there. I still need to check how `Handoffs` gives a picked client to the order and collection screens, and that the scan target exists.

Tests should pin these down:
- `okVisible` is false in lookup mode and false with no results.
- `LCTipoChange(7)` falls back to kind 0 and clears `Filtro2`.
- `filterPrompt` and `numericKeypad` follow the kind.
- An empty filter emits `showKeyboardRequested` and starts no task.
- An out-of-range `currentIndex` becomes -1.
- A session reset leaves `count` at zero.
- A scanned code with the `ClientSearch` target starts a search, and a code for another target doesn't.